Reed-Solomon decoding spends much of its time finding the error positions. For every position in the codeword the decoder walks over the error-locator terms using a count it only knows at runtime, so the per-term logarithms are kept in memory and reloaded on every step. Please make this root search faster for the common case of modest error counts, up to 32 errors. Every result must stay exactly the same: corrected codewords, the returned error count and every failure case. Locators with more terms must keep working, with no limit on what the codec supports.

In rs_decode, once the locator Lambda is known, the code builds term_log and term_step for its terms and then runs a Chien search inline. For each p from 0 to n-1 it starts from lambda[0], XORs in exp_table[term_log[t]] for every term, and moves each logarithm forward by its step, wrapping modulo n. A zero sum records p in loc. A root found after L are already known makes it return -1. Once found reaches L it breaks early, but only when deg <= L. After the loop, fewer than L roots also means failure.

The cost is in the inner loop. Its trip count, terms, is a runtime value, and term_log is a local array written on every step, so the compiler probably has to keep those logarithms in memory and run a generic loop. If the term count were a compile-time constant, the loop could be fully unrolled and each logarithm could stay in a register for the whole pass over n positions. Locators for small error counts are by far the common case, so that is where the speedup matters.

My plan is to move the search into a template, chien_run<T>, with the term count as its parameter. It copies the logs and steps into local arrays of fixed size and runs the same arithmetic as today. A constexpr table of function pointers built with std::index_sequence holds one instance for each count from 0 to 32, and a small chien wrapper indexes it by terms. Above 32 it falls back to chien_run<-1>, which sizes its arrays by kMaxRoots + 1 and loops over the runtime count. A switch with 33 cases would do the same job but is tedious to write and easy to get wrong, and unroll pragmas are only hints that depend on the compiler. The table keeps the fast and generic paths in one body of code, so they cannot drift apart. I also considered putting the search in a separate function without specialising it, but that alone would not give fixed-size loops.

The edge cases need care. T = 0 must not declare a zero-length array, so the capacity is clamped to 1; with no terms the sum is just lambda0 at every position. The function returns int: -1 for the extra root, otherwise the number of roots found. The caller passes L as the limit and deg <= L as the stop flag, which keeps today's early exit and its reasoning that a polynomial of degree at most L has no more roots once L are known. The comparison with L must happen only after the negative case is ruled out. The two Forney loops then compare against found cast to unsigned. The file needs the headers for std::array and std::index_sequence.

The generic path sizes its arrays from kMaxRoots + 1 on the assumption that terms never exceeds that. This probably holds because the locator degree is bounded by kMaxRoots, but I still need to check how terms is counted. Taking term_log and term_step by pointer adds one copy at the start, which costs nothing next to the n-step loop.

Tests should show that decoding is unchanged for every error count from 0 up to the correction limit, across codecs whose parity sizes produce both table-dispatched locators and ones with more than 32 terms, so both paths run. They should also cover the failure returns: more roots than L, fewer than L, and the early stop when deg <= L compared with a full scan. Corrupted codewords beyond capacity should still be rejected exactly as before.